Whole integers are parsed by hand in several places, each with its own rules. The sort menu's answer reader keeps its own 64-bit accumulator with a made-up cap, and the fixed-width roster reader has its own sign-and-digits loop. They differ on range, saturation and how much they consume, so the same text can read as different numbers depending on where it appears. The menu answer and the roster values should be read by the same shared integer rules as league files. The menu should still behave as a formatted scan: skip white space, take a sign and digits, leave the next character unread.

Today `read_answer` skips white space, takes an optional sign, and fails if no digit follows. It then accumulates digits into an `int64_t` held at `kLimit`, which is 10^12, and negates the result if the sign was '-'. This works, but it is a private copy of logic that also lives in the roster scanner and in the integer helpers. The shared header now declares a prefix reader that reports the 32-bit value held at the nearest limit, whether it was in range, and how many characters it took. I want the menu to go through that reader as well.

The obstacle is that the menu reads from a `std::istream`, while the shared reader takes a `string_view`. I can't slurp the stream, because the character after the number must stay unread: `choose_sort_criterion` consumes it afterwards as the line end. So I peek and get only white space, one sign and digits, copying the sign and digits into a small string. To keep that string bounded against an endless run of digits, I drop leading zeros. I also stop keeping digits once twelve are stored, since twelve significant digits already lie beyond 32 bits and more cannot bring the value back. The value then saturates at the limit, which is outside the menu's range, so it is rejected like any other bad choice. If every digit was a zero, I pass "0". I track whether any digit appeared, so that a bare sign or a letter still gives nothing.

The return type becomes `std::optional<std::int32_t>`, and the declaration in `choose_sort_criterion` changes with it. The range check against 1 and `kCriterionCount` and the `static_cast<int>` stay as they are. I ignore `in_range`, because the held value already fails the range check. If the prefix reader ever returns nothing for a string I built, I return nothing too. I need to add the include for the integers header, and should check that `<string>` is available.

Tests should pin down these cases: "  3" choosing 3; "0003" and "+2" accepted; "-1" and "0" refused; a long run of zeros before a valid digit still accepted; a huge number refused without overflow; "+" or "x" giving nothing. They should also confirm that the character after the answer is left in the stream.